When sector 0 of an NTFS volume cannot be read, the volume goes unrecognised and the quick scan stops with "no boot sector". This happens even though NTFS keeps a backup copy of the boot sector in the volume's last sector. Both the recogniser and the quick scan should fall back to that backup when the device is the volume. The scan should still count the damaged boot sector.

Today CreateNTFSVolumeAnalyze and CNTFSQuickSearch::Prepare each read the sector themselves and call InitFromBuffer. A failed read ends in nullptr or ntfs::kNoBootSector, even though the backup in the last sector would answer. I want one shared reader for sector 0 that both callers use, so they cannot drift apart. It should tell the caller whether the backup answered, so Prepare can increment UnreadableStructureSectors unless the device is gone. The fallback only applies when the read fails. A sector 0 that reads but is not a valid boot sector stays unanswered, because the volume may simply not be NTFS.

The last sector holds the backup only if the device is exactly the volume. So I accept the backup only when its bytes per sector match the device and its total sectors equal the device's total minus one. That also guards against a stray boot sector sitting at the device's end. The backup is used only at startSector 0: for a partition at an offset, the device's last sector is not that volume's end.

I also bound the total: it must be at least 2, and total−1 must fit in a long long. Tests should cover these cases:
- Sector 0 unreadable: the scan succeeds and reports one unreadable sector.
- Sector 0 unreadable and the last sector zeroed: kNoBootSector.
- The recogniser finds NTFS at start 0 with a total of last, and nothing at start 1.